The usage-voucher window handles only hall and building (ศาลา - อาคาร) vouchers. Temple land (ที่ธรณีสงฆ์) use has no voucher flow. Staff need to issue land-use vouchers the same way they issue hall vouchers: pick a land parcel and its user, number the voucher under its own prefix and kind, and print it in the land-user layout. Picking the user should open the land-user register, not the member register.

Today the add/edit window is driven by a `UsageVoucherKind` descriptor. The only instance is `kHallVouchers`. It carries the caption, table names, code and name labels, fee label, `prefix_number` 3, `kind_digit` '1', and a pointer to `OpenMemberRegister`, which sets `myVar.MemberRegisterMode` and creates `TRef_Member`. Land vouchers need the same window. Because it is already parameterised, the cleanest route is a second descriptor, `kLandVouchers`, rather than a separate form or branching on strings. It points at the "g_land" and "g_member_land" tables, uses the land labels and the ที่ธรณีสงฆ์ fee label, prefix 1 and kind digit '2'. Its register opener creates `TRef_Member_Land`, which means including its header here.

Printing is the part a descriptor of names cannot express: land vouchers use the VIEW1 layout with land users. So I add a `land` flag to the struct, set it false for hall and true for land. Every aggregate initialiser of `UsageVoucherKind` must supply the new field in the right position before the function pointer. The print path and whoever opens the window with `kLandVouchers` still need checking. A test should confirm that land vouchers get prefix 1 and digit '2' numbering, open the land register, and take the land print layout, while hall vouchers keep their current behaviour.